Step 3 can only save the restored tape as the FJL text file. Users want it as data too: JSON, or CSV tables of documents, items and payments, which other tools can load without parsing text. If someone picks one of these formats before a restoration has completed, they should get a clear message telling them to restore the tape first.

Right now the Save handler in Step 3 writes the text box through SaveTextFile, whatever filter was chosen. The restoration builds no structured record of the tape. I'll have Restore hand a TapeModelBuilder to RestoreTape through RestoreInputs and keep the model and read time only when the outcome is Completed. Under the JSON or CSV filter, Save then writes from that model instead of the text box. I could parse the text box back into records, but that is fragile. The records already pass through the restoration, so capturing them there is the sounder route.

When no model exists, because nothing has been restored or the run was stopped, SaveData has to refuse with a user-facing message. That text goes with the other messages in this header as kMsgRestoreBeforeData. CSV writes three files in turn, stopping at the first that fails and reporting its error. A test should check that Save before a completed restoration shows this message and writes nothing. The fuzzer should also check that the exports are valid UTF-8.